The karaoke MIDI benchmark builds its own karaoke test files with a generator that lives only in the benchmark source. That generator makes a tempo map, a words track, matching lyric events and several note tracks. Other tests and benchmarks cannot use it without copying it. The wanted outcome is one shared generator for synthetic karaoke songs, living with the other test-support fixtures. The benchmark should produce the same files as it does today, so that the timings stay comparable.

Today this benchmark has a local `KaraokeFile(syllables, noteTracks, notesPerTrack)`. It writes eight tempo changes and a "Words" track with the @K/@T header texts. Each syllable goes out twice, once as a text event on the words track and once as a lyric event on its own track, each 120 ticks after the previous syllable, with "/" on every eighth syllable. It then adds the requested number of note tracks and assembles the lot with `MidiFile`. `main` calls it once for the large file, with 6000 syllables, 14 tracks and 20000 notes per track. It calls it again for each folder file, with 300 + i % 50 syllables, 4 tracks and 600 notes. Nothing in it is specific to the benchmark, and other callers would want the same kind of file.

I'm moving the body unchanged into the test-support header, next to `WriteFile`, as an inline `KaraokeSongFile` in `vocora::test`. Its comment notes that a file has 3 + noteTracks tracks. I'm not rewriting it, because keeping every byte identical means the generated files, and so the mido comparison and MB/s figures, stay the same. The rename avoids a vague name in a shared namespace. The benchmark then deletes its copy and calls the shared one with the same arguments.

This matches what the voice-suppression benchmark is getting in the same pass: its wave generator moves into the fixture as `WriteSongWave`. I should check that this file already includes the header that declares `WriteFile` and `KaraokeSongFile`, since `WriteFile` is already used unqualified here. Nothing in behaviour should change. The benchmark's own output is the check: it should report the same file sizes as before. A unit test in support code could pin the track count at 3 + noteTracks and check that the lyric count equals syllables.